When the debugger is killed partway through saving the project layout or the history state, a half-written temporary file stays in the working directory for good. At startup, those leftovers from interrupted saves should be cleaned up. Unrelated files, and the new file of a save that is still in progress, must be left alone.

Saves of the layout file and the history state go through a replace step: the new content is written to a sibling file, and that file is renamed over the old one. If the process dies between the write and the rename, the sibling is stranded. From the test, these siblings appear to be named after the target plus a dot and six letters or digits, and nothing ever removes them. I want a single startup call that, for ProjectLayoutFile and kHistoryStateFileName, hands each name to RemoveReplacementLeftovers from the file-replace code. That way the knowledge of what a temporary name looks like lives in one place and is not copied here as a glob. kHistoryStateFileName probably lives in lineeditor, which is why that header is needed. Whoever calls this at startup still needs a look.

The test should create cut-off leftovers for both names and check that they are gone after the call. It also needs a ".bak" sibling that is not a save-made name and must survive. It starts a replacement with BeginFileReplacement, and that in-progress file must survive too, so the count of files with the layout-name prefix ends at exactly two.